The encoding helper header has moved and now offers a namespaced, string-returning interface in place of the old C-style buffer-filling calls. This file still includes the old path and drives base64 encoding through caller-sized buffers, dummy bytes and output-length out-parameters. It should build against the relocated header and produce the same base64 text, both plain and line-wrapped, as before.

Today Base64Text sizes a string to (len + 2) / 3 * 4 + 1, calls Base64Encode with a static zero byte when bytes is null, then trims the trailing terminator. Base64LinesText asks Base64LinesSize for the required size, rejects if it exceeds room, encodes with Base64EncodeLines using empty prefix and suffix, and shrinks to the returned count. With the library now reached as "zvencode.h" and exposing zvencode::base64 and zvencode::base64Lines returning std::string, all that scratch-buffer arithmetic goes away. The sibling text utility and handler files move to the same interface at the same time.

I want to keep the null-pointer behaviour explicit. Base64Text returns an empty string for null bytes, and Base64LinesText forces len to 0. The room check becomes text.size() + 1 > room, so the text plus its NUL must fit. I'm not certain Base64LinesSize counted the terminator the same way, so that boundary needs checking. The lines encoder has no error return now, so the only failure left is room. Tests should pin known vectors for both functions, null input giving empty output, and room exactly size+1 accepted versus size rejected.